Warning 2007 for values beyond 32 bits reports the wrong thing. It judges only the final result of an expression against 32 bits. When a number or an intermediate result wraps but the final result still fits, as in "5<100000000h", the wrap can pass unreported, or the warning quotes the whole expression. The warning should name the number or part of the expression that went beyond 32 bits, with its exact value and the 32 bits kept. A "-d" command-line define whose value is beyond 32 bits should be warned about in the same way.

Today every evaluation hands back an ExactValue beside its 32 bits. That is the result of the whole expression followed in wider arithmetic. ValueFits and TruncationMessage test that exact value with FitsIn32Bits together with the width check, and the message quotes the expression as written. This works when the final result is itself too wide, as with "#4294967296". It falls short when something inside the expression wraps and a later operator brings the result back into range. In "5<100000000h" the comparison yields 0 or 1, which fits, even though the operand was cut. What the user needs to see is that 100000000h became 0, not anything about the comparison.

So I want the evaluator to record where the cut happened, not only what the final exact value is. I'll add a ValueCut holding an offset and length into the expression's text, the exact value that was cut, and the 32 bits kept. A length of 0 means nothing was cut. ValueTrace wraps the overall exact result and that cut, and it replaces the ExactValue parameter in EvaluateConstant, Evaluate and WarnIfTruncated. I considered comparing the final exact value against the 32-bit result instead. But that cannot say which part was cut, and it misses cases where the two happen to agree.

The warnings then split in two. CutMessage speaks about the cut piece of the text. TruncationMessage and ByteImmediateMessage go back to a plain 32-bit value checked against 8 or 16 bits, because the beyond-32 case is now reported separately. WarnIfTruncated first reports a cut, then the width check for widths below 32. For a byte immediate, WarnIfOperandTruncated calls it with 32 to get only the cut, then applies its own byte rule, the low 8 bits or 0xFF80..0xFFFF. DefineConstant still keeps the exact sign for marking negative constants, but it now fills cutMessage from the cut and does so before testing for failure. EvaluateAddress warns before relaying an error. Whether a cut found before a later evaluation failure should really be reported still needs checking against how the evaluator fills the trace on failure. EvaluateConstant resets the trace first, so a failed evaluation probably shows no cut unless the evaluator recorded one before failing. AddCommandLineDefine should parse the number with an exact value and, if it is beyond 32 bits, warn with the whole value text as the cut.

The edge cases matter. A plain decimal takes the fast path in EvaluateConstant and reports no cut, with its exact value taken from the 32-bit accumulation. That is probably fine only for short inputs, so it deserves a look. A label reached through Evaluate carries its own exact value and no cut. Also, if several parts wrap, only one cut can be recorded, so which one wins is part of the design.

Tests should check several things. "5<100000000h" warns and names 100000000h, not the comparison. "#4294967296" still warns. An 8- or 16-bit overflow with no cut gives the old width message. A byte immediate in 0xFF80..0xFFFF stays quiet, while one that is cut beyond 32 bits warns. "-dNAME=100000000h" warns, quoting the value text, and still defines the symbol.